When the registered data folder is missing, for example on a USB stick that is not plugged in, the program quietly treats the run as a first run. It makes a new data folder in Documents and points the registry at it, so the user's real records are no longer found. The user should be asked first, and declining should leave everything untouched.

Today `checkRegisteredFolder` reports `Missing` when the profile table is absent and the path is not a directory. `firstRun` then adds a "was not found" sentence to its configuration notice. It goes on to set `installation.dataFolder` to `documentsDataFolder()`, fills that folder and records it. A drive that is only disconnected looks exactly like a deleted folder, so the user loses the registration without having any say. I don't want to treat missing the same as unreadable and always quit, because a folder that really is gone should still allow a fresh start. So a missing folder gets its own Yes/No box, "Data Folder Not Found". It tells the user to answer No and connect the drive, and it offers the new empty folder only on Yes. `firstRun` loses its `notFound` text.

The end-to-end test registers a folder under a stick path that does not exist. It closes the box the way a window manager does, which should count as No. It then pins down a normal exit with a non-zero code, a registry file whose bytes are unchanged, and that neither home/Documents nor the stick path gets created.